2π, the 44100 Hz synthesis rate and the 64-sample sub-frame length are written out as bare literals in many places: the pipe synthesiser, voices, engine, filters, FFT and chiff. The copies can drift apart silently. Each should have one shared definition, and the code that depends on them should agree by construction.

Today sinTurns in this header hardcodes c1 as 6.28318530718f, and Pipewave::blockSize is a bare 64. Voice has its own 64 and a 44100 speech-delay length. The engine, filter and tremulant each spell 2π as 6.2831855f, and chiff computes it as 2.0 * pi. Nothing ties Pipewave's block to Voice's buffer or to the engine's sub-frame. Changing one of them would only break rendering at run time. I'm putting twoPi as a type-templated constant, plus internalSampleRate and subFrameSize, into the existing math header and including it here.

A templated constant rather than a plain float lets the FFT and chiff keep double precision. In sinTurns, twoPi<float> rounds to the same float as the old literal, so the polynomial doesn't change. On the engine and voice side, static_asserts pin that the block sizes match. Tests should confirm sinTurns output is bit-identical and the build still passes the asserts.